The log intake code does not write its window changes straight to the live window. It writes them into a record that the caller replays only after the run or the category correction is over. So the window cannot show a log while the intake is still running. During a turbo loop, the window should show each log before the next one is read. Intake and category correction should drive the real window directly.

Today each intake helper takes an `IntakeScreen&`. In this file those helpers are `rifiuta_lasciando` and `leggi_valori_dichiarati`. The run state hands them `out.screen`, which is a buffer stored inside the `IntakeOutcome`. The category correction works the same way: it returns its own recorded screen inside a `CorrezioneCategoria`. Nothing reaches the window until the caller replays the buffer, so a turbo loop cannot show the previous log before it starts reading the next. I want every helper to take a plain `Screen&` that the caller supplies, and the run to get that screen from the environment.

In this file the edit is only the parameter type. The calls to `visible` are unchanged, and they go to the live window. The wider change is larger. `IntakeSession` gains a screen, the run's `Stato` keeps a pointer to it, and `aggiorna_categoria_log` takes the screen and returns the bare `SceltaCategoria`. Any caller that still replays `out.screen` or reads `fatto.screen` needs a look. A test should give the intake a recording `Screen` and check that a refusal sets "caricaedi" visible and "Marcafile" hidden on it.